Across the codebase, simple string and buffer assignments are written in awkward forms, each with a comment explaining that it avoids a GCC 12 -O3 -Wrestrict false alarm. These detours make the code harder to read. The plain, natural form should come back now that the workaround is no longer wanted.

In UseWorkingFolderAsBase the fallback sets text and os with assign(1, '.'), and DeviceOf sets path with assign(1, '.') or assign(1, '/'). Comments explain that GCC 12 at -O3 warns (-Wrestrict) about plain literal assignment, a false alarm inside std::string. The same dodge appears elsewhere: concatenations split into pieces, single-character codes built with assign, and a clear-and-append replaced by assign. I want to write each site the obvious way again: path = ".", path = "/", text = ".", and so on, and drop the comments that only justify the workaround.

Behaviour stays the same. assign(1, c) and assignment from a one-character literal give the same string, so DeviceOf's loop still ends when path equals "." or "/". The other files get the same cleanup so the codebase is consistent. The risk is that builds with that compiler may warn again, so the warning flags probably need a look. Tests only need to confirm that the fallback folder and the walk up to "/" or "." still work.